When a modal popup box comes up, the tooltip is sent away, but a tooltip can still appear next to the box. The board asks for its buttons' tooltips in the same frame that raises the box, and keeps asking while the box is shown. If an earlier tooltip's wait has already run out, that request shows up almost at once and then sits beside the modal box, no longer following the mouse, until the box closes. While a modal popup is up, no tooltip should appear. Once it is gone, tooltips should work normally again.

Today `ShowTooltip` returns early in a couple of cases, including when the same string is already showing. Otherwise it takes the new string, sets `m_TooltipState` to 1 and places the tooltip. It has no idea a popup exists. Raising a modal popup probably clears the current tooltip, but nothing stops the next request. The board makes that request later in the very frame that raised the box, so a fresh tooltip starts right away. If `m_TooltipDelay` has already run down to zero or below from the previous tooltip, it fades in at once. Because the modal box freezes input, the tooltip then stays stuck where it was placed.

I'm putting the guard in `ShowTooltip` itself: when `m_PopupState` is non-zero and `m_PopupModal` is set, it returns before touching any tooltip state. I could instead hide the tooltip on every frame while the box is up, or skip drawing it. But then `m_TooltipString` and the fade state would still change underneath, and hiding per frame would probably make it flicker. Refusing the request at the door keeps the state clean. Non-modal popups are left alone, since only modal ones freeze what is under them. The request is dropped, not remembered, so after the box closes the board has to ask again. It does that anyway, every frame.

The test should build the bad case exactly. First, show a quick tooltip until its alpha is 1 and its delay has run out. Then raise a modal popup with no delay and ask for a different tooltip in the same frame, and again after each following frame. With `m_PopupState` at 2, check that the alpha is 0 and the string is -1. Then click inside the box to close it, wait until the popup state is 0, ask again, and check that the new string comes up with alpha above zero.